The simulated host frame does not reproduce the full-screen map's own blip drawing. When the map is open, the real host draws its blips (blip layer, ECX = 0) before the second radar overlay call. The simulated host skips this, so anything hooked on that blip drawing is never exercised in the simulated map-screen frame. The simulated frame should match the real one.

Today writeHostRoutines lays out two stage routines. The radar stage calls host::radar_draw. The HUD stage calls hud_draw and hud_extra_draw. runHostFrame reaches the radar stage and, only when playing.mapScreen is set, reachRadarDrawB. Nothing in the simulated host calls host::radar_draw_blips on its own, even though the full-screen map draws its blips itself. I could fold that call into the radar stage, but the radar stage runs every frame, and the map's blip drawing happens only while the map is shown. So I'm giving it its own stage routine at mapScreenStage (0x53E270, next to the other stage addresses). It sets ECX to 0 for the blip layer, calls radar_draw_blips, and returns. reachMapScreenStage enters it.

The header gains the constant and the declaration. runHostFrame calls the new stage inside the mapScreen branch, before reachRadarDrawB. A test should pin down three things: with the map shown, radar_draw_blips is reached with ECX = 0 before the second radar draw; with the map hidden, neither call happens; and the new stage routine does not overlap any site or the other stages.